The bitmap row reader packs several switch branches onto one line each: for loops with their bodies, and case labels with their statements. This breaks the formatting the rest of the codebase is moving to. These branches should follow the common layout, with no change in behaviour, so that reading and later edits are easier.

In readRow32, the 8-bit and 24-bit branches are each a for loop with its body on the same line. The 32-bit and default cases put the label, the statement and the break all on one line. Other source files are getting the same treatment: single-line loop bodies move under their header, one-line function bodies open into a brace block, and overlong expressions wrap near a fixed column width. So this is style alignment, not a fix. I take the smallest edit that fits. The loop body goes on its own indented line without adding braces. Each case label gets its statement and break on separate lines. The paletteColor, opaque, memcpy and fill_n calls stay exactly as they are.

The branches for the lower bit depths and the 16-bit 5-5-5 branch already follow this layout, so I leave them alone. The only real risk is changing meaning by accident. A misplaced break or a loop body that slips outside its loop would be the bug to watch for. No new test is needed. The existing row-decoding tests for 8, 24 and 32 bpp, and for the default fill of 0xFF000000, should still pass with identical output.